Text containing the DEL character (0x7F) is currently treated as plain XML text and written raw. Other control characters are already written in a visible form. DEL should get the same treatment, so that output never carries an invisible, hard-to-spot byte.

isXmlText decodes each UTF-8 sequence and rejects overlong forms and anything above 0x10FFFF. It then accepts a code point as an XML character if it is tab, LF, CR, in 0x20–0xD7FF, in 0xE000–0xFFFD, or 0x10000 and above. DEL sits inside the 0x20–0xD7FF range, so it passes. The text then probably takes the raw path and is not escaped visibly the way other control characters are. XML itself permits DEL, so following the spec is what lets it through, but it is still invisible in output.

The narrowest fix is to exclude 0x7F from that range inside the xmlChar test. That is better than splitting the range into two pieces. I'll add a comment explaining why we go beyond the spec. Whatever handles the non-XML-text path probably needs a look to confirm it renders 0x7F visibly. A test should check that a string containing 0x7F fails isXmlText while neighbours 0x7E and 0x80 (as valid UTF-8) still pass.